On a real desktop, the main window's height is fitted before the window manager has put its frame around the window, so the scrolled client area can be sized wrongly. Also, tabbing to a control that lies scrolled out of view in the main window's scroll area does not bring it into view. The window should fit its screen once framed, and the keyboard focus should always stay visible.

Form_Resize computes `decoration` as frameGeometry().height() minus geometry().height() and subtracts it from the twips window height to get the client areas. Today it runs only from resizeEvent and the layout paths. On an X desktop the window manager usually frames the window after it is shown, without resizing it, so the first layout probably sees a zero decoration and overshoots the screen. A frame change usually comes with a move, since the client origin shifts. So I override moveEvent and remember the decoration the last layout used in m_laidOutDecoration. When the decoration differs, I run Form_Resize again. Comparing against the stored value keeps ordinary drags of the window from re-running the layout every time. The header needs the override and the int member, which starts at 0.

For the focus, I call the shared scrollToFocus on the central QScrollArea right after setCentralWidget, which pulls in screen_fit.h. The dialogs' own fitOnScreen calls are probably replaced by an app-wide installWindowFitter, and that still needs a look. Tests should run under xcb as well, wait until the frame stops moving, and check that every tab stop's focus point, including an item view's current item, is inside the viewport.